Host names that hold bytes which are not valid text, such as a Latin-1 "café" in a --hosts file or given on the command line, should be turned away as usage errors before any unit is contacted. The message should show the offending bytes escaped, so the terminal output stays readable.

Today convert checks only that a HOST is not empty. It then hands the string on unchanged, so a name like "caf\xe9" probably gets as far as a lookup or a connection attempt. Whatever error comes back could echo the raw byte into the terminal or into JSON output. The hosts-file path probably has the same gap. I want one shared check in a small host-list module, hostTextProblem, used by both the command-line HOST path and the file reader. That is better than patching each place on its own, so the two cannot drift. Its message should name the host in escaped form, e.g. "caf\xe9", so the offending byte is shown as text rather than emitted raw.

The command-line path prefixes "HOST " to the problem text. The file path should report the line number in the usual "file:N: " form. While I'm here, mask parsing moves out to a shared helper, discover errors get escaped too, and an explicit empty --profile becomes an error instead of being ignored. The tests should pin down both forms: a Latin-1 hosts file yields "1: \"caf\\xe9\": not a host", and a bad HOST after --json apply yields "HOST \"caf\\xe9\": not". Both sit in the usage-errors-first test, which also checks that no unit is contacted.